Importing a different drum kit (Import > Drum Kit Library) while a pattern is being edited can leave cells that name instruments the new kit does not have. Those steps fall silent, and any unsaved work in the pattern is effectively spoiled without a word. Before the kit is switched, the user should be asked whenever the new kit would silence cells of an unsaved pattern, and should be able to back out. Pan changes made from the instrument panel should also be undoable steps, named after the instrument, in the same history as the rest of the song.

Today SoundLibrary1Click opens a .dxg file, remembers the current settings by position, sets kitFileName_ and calls GetDrumLibrary. That rebuilds instruments_ from the loaded kit and refills the chooser through ShowKitInChooser. Nothing checks the pattern grid first. A cell's text has to match one of the chooser's entries to sound, so a kit whose entries differ silently turns those cells into dead steps. The pan handlers also push through a private PushPan helper, while the grid and play-list handlers are moving onto a single song_ object with one Push taking a SongChange.

For the kit check, I load the incoming kit into a scratch TWaveCollection and build a scratch InstrumentTable from it. Then I ask whether the current grid would have silent cells against that table, and only then call ReadyToReplace(Replacing::Pattern). That call probably asks only when the pattern holds unsaved work. Checking before touching anything is simpler than loading the kit for real and rolling back. GetDrumLibrary mutates DXWaveList1, kitFileName_, the kit list title and the chooser, and undoing all of that on a "no" would be fragile. The cost is reading the kit file twice, which is fine for an occasional menu action.

The grid scan needs care. It runs from PatternGrid::kFirstStepRow up to min(StoredRows(), kMaxSteps + 3), and over columns 1 through kChannels, skipping empty cells. A filled cell may carry a volume digit at position 11, which is not part of any chooser entry. So when the text is longer than 11 characters I blank that position before looking it up. A lookup result below 1 counts as silent: either not found, or index 0, which is probably not a real instrument. Column 0 and the header rows are left alone.

For pan, I build a SongChange whose pan member holds the name, the old value and the new value. I push it with a caption like "Pan Snare", taken from the entry text before its "[ ]" marker. Key and wheel steps push at once with MergeKey::Pan so repeated steps merge. A drag pushes nothing until PanningReleased, which pushes one step from panDragStart_ to the final value.

Several other things change along with this. The chooser's display belongs to instrumentPanel_, so ShowKitInChooser goes away. GetDrumLibrary, and FormCreate's no-kit path, rebuild instruments_ and hand instruments_.Items() to ShowChooserItems. ComboBox1Change delegates the control-character cleanup to CleanChooserText, and ShowPanOf calls ShowPan instead of poking Panning under a signal blocker. SoundCellInstrument disappears because the grid click now plays the instrument itself. homeDir_ becomes HomeDir(), since song_ now owns the start folder. SetSlotPlayer also forwards the player to playbackSound_. With fs no longer used here, the file-local alias can go, though I should confirm that nothing else in this file still depends on it.

Tests should cover several cases. With an unsaved pattern holding a cell the new kit lacks, importing asks; declining leaves kitFileName_ and the chooser untouched. A cell with a volume digit whose instrument exists does not trigger the question, and neither does a grid whose every cell is covered. For pan, repeated key steps on one instrument leave a single undo step captioned "Pan " plus the bare name, and a full drag yields exactly one step from its starting value.